When the desktop app checks whether the service can be reached, nothing on screen shows that it is waiting, and the user gets no feedback. The Qt build should show a waiting window during that check, the way the platform can support, so the app doesn't look stuck.

In Application::run I build the platform services (the opener, the recent documents and the session token backed by the standard credential store) and pass them to Wiring through its designated-initializer Platform struct. The Platform struct and ShellServices now each carry a WaitingWindow pointer, and Wiring::build forwards platform.waiting into the shell. The delegate's API host hands it out through waitingWindow(). Nothing in run fills that field yet, so the reachability check always runs with no window. The fix is a QtWaitingWindow created as a local next to the token, with its address passed as .waiting.

A stack local suits this. It lives as long as the Wiring it feeds, just as the token and the recent list do, so the pointer never outlives its object. The field stays nullable so tests and headless builds can leave it out. I still need to confirm the QtWaitingWindow header builds in the app target and that the window is only created once Qt is initialized. A test should pin down that the wired delegate reports the supplied window and that a null one skips the window cleanly.